On the QX7560, QMR7560 and QX6870, the alarm dialog offers the full seconds list for input delay. These units only take None, 10, 30 or 120 seconds. Any other pick is silently sent as "0". The operator needs a clear refusal before anything is sent. The dialog should also show the right seconds for a delay code read back from the unit.

Today BuildAlarmWriteString, on the Full layout, sends a code read from the unit back as it came. For units without the module lists, it sends "0" for the seconds their dialog stores. So a stored 2 Sec. quietly becomes no delay, and 10 or 30 seconds lose their meaning as well. The wire for these units carries the module-list code: 0 none, 1 10 s, 2 30 s, 3 120 s. The write should map 0, 10, 30 and 120 seconds to codes 0 to 3. Any other value should be refused with a message that names the unit and the allowed choices, and nothing should be sent. I'd keep offering the seconds list rather than swapping in the module combo, so the operator still thinks in seconds.

In the dialog header I declare AlarmInputDelayRefused. It stays silent when the unit doesn't travel as code, when the seconds have a code, or when the untouched loaded value is a code as read. I also declare AlarmDelayShownSeconds. It turns a stored code into its seconds and otherwise returns the seconds column, with 0 when empty. Tests should pin the 000/010/030/120 → 0/1/2/3 mapping, the exact refusal text for 002, and that a QX6860 accepts 002.